When no home folder can be found, the save backup has no folder to go in. The save write should then stop with a clear message that says why and how to fix it, and leave the cartridge's save untouched. Today the error is unclear. Backup paths in messages should also be shown in a readable form.

Right now Operation::backUpSave reads the current save and passes request_.backupFolder to write_save_backup. It does not check that the folder is non-empty. When the home folder is not known, the folder string is probably empty. The call then probably fails and gives the generic "can not write the backup file in %1" message with an empty %1, which tells the user nothing. Worse, what an empty folder means to the writer is unclear and still needs a look; it might even resolve against the working directory. So I am adding an explicit isEmpty check before the write. It fails with a message that names the cause (HOME not absolute, nothing in the password database) and the fix (set HOME or XDG_DATA_HOME). It also says nothing was written to the cartridge. While I am in this code, I am wrapping the folder and backup paths in visible_name in the messages for failure, success and restore, so odd characters show up readably.

The test writes a save file, configures WriteSave, and clears backupFolder on the request. It checks three things: no error code comes back, the last log line starts with the new message, and the model's SRAM still matches the original, so nothing was written.